Images requested from the tinted image provider without a "?colour" suffix come back as solid black silhouettes. The provider always recolours the whole shape, defaulting to black. When no colour is given, the image should render with its own original colours. Multicolour icons and artwork can then go through the same provider unchanged.

Right now `requestImage` splits the id at the last '?', treats the part before it as the resource path under ":/", and builds a QColor from the part after it. When there is no '?', it falls back to "#000000". After drawing the SVG or raster image into the ARGB32 premultiplied buffer, it always switches the painter to CompositionMode_SourceIn and fills the whole rect with that colour. So an untinted request gets every opaque pixel painted black. That is the cause: "no colour" and "black" are the same thing today.

I'll make the colour optional. It is present only when a '?' exists. The SourceIn fill runs only in that case, so untinted requests keep the drawn pixels as they are. A sentinel such as an invalid QColor would also work. But an optional states the intent directly and avoids mixing it up with a malformed hex after '?'. That malformed case still produces an invalid QColor and is filled the same way it is now. An explicit "?000000" must still give black. A test should check three things: a plain id keeps its original pixel colours, "?ff0000" tints only the opaque pixels, and the reported size still follows the requested size or falls back to 48×48.